On the race page, the frame rate and the [DEMO] label are drawn only on the period step. They show for a single frame every two seconds and then sit over the HUD line and the EXIT button. They should show on every frame, at their usual spots, but move down out of the way whenever they would cover the HUD line or a button.

Right now drawFrameRate writes the frame rate at (28, 2) and [DEMO] at (width − 56, 4), and it does this only inside the frame that closes the measuring window. It also updates the running sums there. Because nothing checks placement, both labels land on the HUD row and on EXIT. The page view will draw them on every frame and show the last window's figure. It also needs a placement helper, and that helper belongs next to drawSkyPanorama in the drawing module. Given a label rectangle (right and bottom exclusive) and a list of covered areas, it returns the top at which the label no longer overlaps any area.

When a label hits several areas, I move it below the one whose bottom is lowest, then check again, since the new spot can meet another area. Every move clears at least the area it moved past, so at most as many moves as there are areas are needed, and that bounds the loop. Rectangles that only touch at an edge do not count as overlap. Tests should cover these cases: no overlap leaves the top unchanged; a single hit lands exactly at that area's bottom; a chain of areas pushes the label down step by step; and a label that only touches an edge stays where it is.